The C++ sources follow no single layout. Trailing comments are lined up by hand at columns that have drifted apart. Some struct bodies and setters sit on one line, and others are spread out. Long initializer lists are packed in uneven ways. Include order changes from file to file. As a result, every small edit tends to realign the lines around it, and reviews fill up with whitespace noise. I want the whole tree, including the simulated instrument, the fake driver and the tests, in one consistent automatic format. Behaviour must stay exactly the same.

Right now this instrument header keeps its trailing comments at hand-picked columns, and they no longer agree. In Config, some comments sit far to the right of short declarations, while the probeScript comment runs past its neighbours. The Reply and Wave structs and SetFormat are squeezed onto single lines. kDriverFunctions packs several names per line. The other files show the same drift: in the implementation file, sim/bench.h comes before the standard headers and iterator is out of alphabetical order. In the connection test, link/connection.h is buried among the other project includes.

The cause is plain manual formatting. No tool owns the layout, so every author aligns comments to whatever looked right at the time. When a member gets a longer type, the neat column breaks, and either the diff touches every neighbour or the block stays ragged. Fixing this one header by hand would only restart the drift. So I am running one formatter over the whole tree at once and accepting its output, in the header, the implementation, the fake driver stubs, the model table and the tests.

I take the formatter's choices as they come rather than arguing with them. Trailing comments get aligned per run of consecutive commented lines, so a line without a comment starts a new group, though the channels comment keeps its own column apart from the probeScript run that follows it. That is why Config ends up with several alignment columns instead of one. Brace bodies with more than one member are expanded, so Reply, Wave, SetFormat and the Case structs in the tests each get one member per line. kDriverFunctions ends up with one name per line, aligned after the opening brace. Includes follow the usual order: the file's own header first, then standard headers sorted, then project headers. The column limit looks generous, and a couple of comment lines such as the one on fileFaults_ end up quite long. I leave those alone rather than rewording comments by hand.

The edge cases are about not changing meaning. The order of kDriverFunctions must stay the same, because DriverFunctionIndex returns positions in it. Reflowing the list must not reorder or drop a name, and the count should stay at fourteen. Reordering includes can expose a header that is not self-contained. Putting link/connection.h first in the connection test is a good check of that, but if it fails to compile on its own, the header needs its own includes, not a reshuffle back. The same applies to sim/bench.h moving after the standard headers. No comment text, initializer value or test constant may change, only its position, including the amplitude codes and the fault strings in the test cases.

Nothing else has to change in logic. Every file in the tree should go through the same pass, so that the next edit anywhere produces only meaningful lines. A whitespace-only change like this is best kept on its own, separate from any behavioural work, so that history stays readable.

Since behaviour must stay the same, the test is that the project builds and the existing suite passes unchanged. That includes the connection tests that open each model, check the calibration text and feed fault settings such as missing or failing driver functions. It is probably also worth having the build or CI run the formatter in check mode, so the tree cannot drift out of format again.